When ReplaceFile's write fails because another program created a file at the destination in the meantime, undo must leave that file alone. It must not delete it or restore the earlier file over it. Instead, the earlier file should stay under its aside name and be reported.

Today ReplaceFile handles ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS only when nothing was set aside: it pops the recorded change so undo never deletes a file this run did not make. When an earlier file was renamed aside, the recorded undo still runs unchanged. It probably clears the path and moves the earlier file back, which would delete or overwrite the other program's file.

I'll keep the pop for the no-aside case. When an earlier file was set aside, I'll replace the last change's undo with a plain MoveFileExA from the aside name to path with no replace flag. It succeeds only if path is free. Otherwise it returns false, so undo names that step and the earlier file stays under its new name. The header comment needs the same promise. A test should cover both cases, with and without an earlier file: a foreign file survives undo, and a file this run half wrote is taken back.